Exporting chart data truncates the chosen file and writes into it in place, so a failed save can leave a half-written file. It also follows any symbolic link at that name. The save should replace the file whole and refuse links owned by another user. A failure should say why.

Today `TVodExportData::SaveToFile` opens a `std::ofstream` with binary and trunc. It throws `EFCreateError` only when the open fails, and the message gives no reason. It then streams through `SaveToStream` without checking whether the write succeeded. The old contents are gone before anything new is written. Whatever link sits at the name is followed, whoever owns it. The file-replace helper already handles these cases: it refuses non-regular names and other users' links, tries fresh names on a clash, and reports a failure text. It is moving to platform/files so that charting can use it. Writing my own temp-and-rename here would only duplicate it.

So I build the contents with `AsString()` and hand them to `ReplaceFile` with `TargetLink::Follow`, because the user's own links should lead to the file they chose. I append the failure text to the error. `<fstream>` is then no longer needed. The metafile and bitmap saves change the same way, rendering into a `QBuffer` first. I still need to check that `AsString()` yields exactly the bytes `SaveToStream` writes. A test should pin down that:
- an existing file is replaced whole;
- a folder name is refused and left alone;
- the error carries the reason.